The compose test still runs through the old implementation table. It fetches each path's compose entry and checks it against null. Other suites are moving to a shared notion of a tested path with separate kernel probes. The compose test should do the same, so that every kernel path is still checked lane by lane against the candle definition under the new test layout.

Today KernelCompose is an alias of OnEachImplementation. It is instantiated over Kernels(). It pulls the compose function from FindPath(GetParam().path)->compose and asserts that this pointer is not null. The kernel-matching tests beside it are moving to OnEachPath and to a per-path probe table reached through ProbesOf. Those tests use ProbeBlockFn instead of BlockKernelFn. If the compose test stays behind, it keeps the old header and the old parameter source alive for one user. I will switch it to OnEachPath and instantiate it over KernelPaths(). It will then take the compose probe from ProbesOf(GetParam().path).

The null check has to move. ProbesOf returns the whole probe record, so I assert that the record itself is not null before reading ->compose. Otherwise a path that lacks probes would crash instead of failing cleanly. The type becomes ProbeComposeFn. I have not looked at its signature, so the block loop over Rows() in steps of BlockBars needs a check that it still matches the call. The lane-by-lane comparison against the definition should still pin every row for every kernel path. The test name stays the same, so it still comes from info.param.name.